When the sound output cannot reach its sound server, Qt Multimedia passes GStreamer's complaint on as a plain warning, for example 'Warning: "Failed to connect: Connection refused"'. Today this lands in the day's Warning log with an empty File and Line, so it reads like a fault of our service and nobody can tell where it came from. Playback carries on without the failing part, and the operator's step is not affected. Messages from Qt and the libraries below it should name their source in the log. The sound output's relayed warnings should be logged at debug level instead of as warnings.

Right now logMessageHandler writes every message the same way. The line holds the time, then "File:(…) Line:(…)" built from the context, then the message text unchanged, and the message type picks which day file it goes to. A message Qt raises for itself has no file context, so it shows up as File:() Line:(0) with nothing else to say where it came from. qtOwnMessageHasNoFileAndLine already pins down that empty location. A GStreamer failure relayed through Qt Multimedia arrives as a QtWarningMsg in the "default" category with text starting 'Warning: "'. It therefore ends up in the Warning file looking like one of ours.

The cue I can rely on is the context. Our code builds with QT_MESSAGELOGCONTEXT, so a message with a null or empty file comes from outside. For those messages only, I want two changes. First, put a non-default category in front of the text, as Qt's own output does, giving something like "qt.network.ssl: no certificate". Second, lower the sound output's warnings to debug. A sound output warning is either any warning in a qt.multimedia category, or a default-category warning whose text starts 'Warning: "'. That second form gets a "GStreamer " prefix, because its category says nothing. I could instead match on phrases like "Connection refused", but that is brittle and would also catch our own messages. Keying on the missing file context keeps our own warnings of the same text untouched.

Some edge cases need care. Only QtWarningMsg is reclassified. The same GStreamer-looking text at debug level passes through without a prefix, since there is no warning to explain. Other outside warnings, such as a QLayout complaint in the default category or qt.network.ssl, keep their warning kind. They still gain the category prefix when the category is not default. A null category must be treated as empty and not dereferenced. The type changes before the file is chosen, so the lowered warning lands in the Debug file. The rewritten text has to be what goes into the formatted line in place of the raw message. All of this happens under the existing mutex lock.

Nothing else should need to change for this, although the call sites that install the handler probably deserve a look to confirm the build flag really covers all of our targets. If some of our code were built without message context, its warnings would now be treated as outside messages.

The test should be data-driven. Each row gives the file context, the category, the type and the message, and checks which single day file is written and the exact line. The rows cover a GStreamer warning relayed through default, which goes to Debug with the "GStreamer " prefix. A qt.multimedia category warning goes to Debug with the category prefix. Another Qt category warning and a plain Qt warning both stay in Warning. Our own warning with the GStreamer text, carrying a file and line 5, stays in Warning unchanged and shows the file name. The GStreamer text at debug level is left untouched.